Today, when a complete coverage walk would take too long, the test prints that the design is beyond reach and leaves it undecided. Users want a proof search to decide such designs instead. They also want a way to force that search and to bound how long it runs. The warning to use -Q0 -q0 should no longer appear when the verdict was proved.

In this file, EngineOptions copies the run settings into AnalysisOptions, and RunDesign prints "Use -Q0 -q0 to be 100%% sure!" whenever a passing last pass skipped combinations with m != t. Elsewhere, the test gives up as UNDECIDED when the estimate goes beyond reach. The proof search will now decide in that case, and also when --prove asks for it. It runs under a time limit. So the settings' fProve and ulTimeLimit have to reach the options as fProve and proveSeconds. I pass the limit through as is, because 0 already means no limit on both sides.

A verdict that the search proved has no doubt from sampling. So I add ctx.fProved == 0 to the warning condition rather than clearing ulSkipperLow, which keeps the skipper state as it is. A test should check that --prove with a time limit reaches the context. It should also check that a proved OK prints no -Q0 warning, while a sampled pass still does.